The code that turns a found memory-search match into a callback event repeats the same field setup in each of the four event kinds: new, first access, access and deletion. Every branch sets the match id, transition id and address by hand. That makes it easy for one kind to drift from the others when a common field changes. The common fields should be set in one place, and every event should go on carrying exactly the same data as today.

Right now `send` switches on `found.kind` and, in each branch, builds the request and sets `matchId` and `transitionId` on the event. After the kind-specific fields it calls `set_address`, which picks the linear or other virtual-address form from `AddressForm`. Created and first-access events also set `startAddress` from `found.physical`. Access events set `offset` and `size`. Deletion events carry only the common fields. The match id and transition id lines are the same four times over, and only the address part was pulled out.

I want to widen `set_address` into a `fill` template that sets every field all events share: match id, transition id and the address form. Each branch then adds only what is its own. For new and first-access I can pass the freshly initialised builder straight to `fill`, then set the start address through `getNewEvent()` or `getFirstAccess()`. Capnp builders are cheap views, so reading the member back gives the same struct. Access keeps its local `event`, because it sets two extra fields. The order in which fields are set changes a little: the address now comes before the kind-specific fields. That makes no difference to the encoded message.

The Python doc strings for search_in_memory_request are being deduplicated the same way. A test should check that all four event kinds still deliver the same match id, transition id, address form and kind-specific fields as before, for both address forms.